The sources are formatted inconsistently. Some anonymous namespaces open with the brace on the same line and some do not. Short switch cases and if statements sit on one line with their return. Long expressions are wrapped by hand in some places and not in others. Include order varies between files. This makes diffs noisy and reviews slower. The goal is to bring this file, and the others that drift the same way, in line with the project's single layout convention, without changing any behaviour.

This file holds the degree/minute/second helpers: gmsFino, gmsGrosso, GmsParaGraus, and deAscii inside an anonymous namespace. Its layout doesn't match what the rest of the codebase is converging on. The namespace brace sits on the opening line. The switch in gmsGrosso puts each case label and its return on one line. The string concatenation in gmsFino and the segundos computation in GmsParaGraus are wrapped by hand even though they fit within the line width the convention allows. None of this is a bug. It is formatting drift, and it makes every later edit produce unrelated whitespace churn.

The change is purely mechanical. The namespace opening brace moves to its own line. Every case in gmsGrosso gets its return statement on the following line, indented. The two hand-wrapped expressions are joined onto single lines. I'm keeping the arithmetic untouched: the graus, minutos and resto divisions, the rightJustified padding for casas greater than 4, and the leftJustified padding of the fraction. So the output of gmsFino, gmsGrosso and GmsParaGraus stays exactly what it is today. I'm not tempted to tidy logic while I'm here, because mixing the two would hide real changes inside a reformat.

The same pass touches the other engine and test files. They get grouped includes sorted alphabetically, a single space before the namespace closing comment, and one-line ifs and cases split. So it's best done by running the formatter across the tree rather than by hand. There's nothing new to test. The existing conversion tests should pass unchanged, and if anything fails that points to an accidental edit rather than to formatting.